The document converter can produce only plain text or a Word document. There is no way to get an HTML page from a document. We need an HTML target, and it has to keep the document's pictures. That matters because an imported Word file with images should show fully as a page, not lose its pictures or point to files that are missing.

Today convert() picks an extension and a --convert-to filter for each target. Text gets "txt" with the UTF8 text filter, and everything else falls through to "doc". It then copies the one produced file from the temporary output folder to outDir as base plus ext. For HTML I add a Target::Html branch that uses "html" and the "html:HTML (StarWriter)" filter. That filter writes the page and its pictures as separate files next to it, so copying only the produced file would leave broken image references.

After the output is located, I walk the temporary output folder in name order, hidden files included. I skip the produced page and any symlinks, and copy each remaining file into outDir with store::copyFileAtomic, recording each one in r.parts. I copy the pictures before the page so the page never names a file that is not there yet. Any failed copy returns with the same "无法写入" error the page copy uses. Text and Doc targets stay as they are. Callers and the Result type need a parts list, which probably still needs a look. A test should convert a document containing an image and check that the page plus each picture land in outDir and appear in parts.